When the user-interface side falls behind, the serial read worker keeps reading from the port and posts a new received-data message for every chunk. Pending data in the notify window's queue can then grow without limit. I want received data that has not been handled yet to stay within a configurable limit. Past that limit the port should not be read, so the sender is held up by the kernel instead. No bytes may be lost or reordered, and a hang-up must still be noticed while reading is paused.

Today TReadThread::HandleReadData creates a fresh TReceivedDataMessage for each chunk of up to kBufferSize bytes and posts it unconditionally. ReadAvailable keeps pulling from the port as long as readSome returns data. Nothing tracks how much the window has yet to process, so a stalled event loop lets memory pile up. I'll give the thread a pointer to a shared flow object owned by TVOXComm32. HandleReadData goes through it, and the flow either appends to the last block the window hasn't started on or returns a new one to post. The window's handler takes the block, which freezes its length. ReceiveHeld asks the flow whether we're over the bound and reports the edge through ReceiveBoundChanged. That hook is a trace for now, but it is the natural place for a line's own flow control later.

In ReadAvailable, after a full chunk is posted, I stop if we're held, unless draining. A hang-up must still take what's left. In Execute, while held, I wait without readability but still watch for hang-up, and I add the flow's wake event so the window can resume us once it catches up. A test should stall the event loop, check that ReceiveOverBound trips with unhandled data between the bound and bound plus one buffer, and check that the writer is blocked. Once the window resumes, every byte must arrive in order.